Several wallpaper source and test files have lines that run past the project's line-length limit. In the allowed-tags test, two entries of the table of bad inputs and expected error messages are among them. The goal is to wrap these lines so the code fits the formatting rules and reads cleanly. Behaviour must not change: every expected message, flag description and log text must stay exactly the same.

The test RefusesWhatIsNotAListOfValidNames builds a table of pairs. Each pair holds a Base64-encoded input and the exact error text expected back. Most entries fit on one line. Two do not: the `{"a":1}` object case and the `_index` reserved-name case. In both, the encoding call and the long message together run past the limit. I will move the message onto its own line, indented under the opening brace. That matches how the `["a",null]` entry in the same table is already written.

I am keeping each message as one literal, together with its `+ arrayHint` suffix. The alternatives are splitting the literal with adjacent-string concatenation or shortening the text, and both make a later grep for the message harder. Shortening is also not possible, because the test compares the text exactly. The risk here is changing a character by accident, so the escaped quotes and trailing periods need a careful check before and after.

Other files get the same treatment: long calls, a declaration of SetWallpaper, and a single-line for body in the render test. In the resize code, the loop inside ForRowRanges is hard to wrap neatly. I will give it braces and compute the row range's start into a local first. Nearby, the comment on RowWindow says every tap window has "fewer" distinct rows than there are slots. I will reword it to say no window has "more" rows than slots, which still supports the claim that no eviction happens. No new test is needed. The existing tests should pass unchanged, which shows the expected strings are byte-for-byte the same.